The sources do not follow one consistent layout. Some trailing comments on neighbouring struct members and enum entries line up and others do not. Some declarations and calls are wrapped well short of the line limit, while other lines run past it. We want the whole tree to match the project's formatter settings, so that a format check passes cleanly and later reviews show only real changes rather than whitespace noise.

In this header, the trailing comments in LOADER_ENV are aligned in some places and not in others. The comment on test_mode starts further left than the comment on image does. The comment on checksum does not line up with the one on rx_countdown. In the size enum, the MAX_BLOCK_COUNT comment is out of step with the BOOTLOADER_PART_SIZE comment. The FormatSETBAUDRATEcommand prototype is wrapped onto two lines, but it fits on one line under the wider column limit the other files already assume. None of this changes behaviour. The problem is only that the text disagrees with what the formatter would produce.

The right fix is to run the configured formatter over every file, not to hand-edit this header alone. The same drift exists elsewhere. There are wrapped DebugPrintf argument lists, short switch cases spread over several lines, and an out-of-order sys/prctl.h include. There are also one-line helpers like Be32 and the Poke(std::string) overload that go past the limit and have to be broken up. Fixing only the header would leave the check failing. Hand-aligning comments would also drift again.

I need to make sure nothing except whitespace and line breaks changes. Include reordering is the one edit that is not pure layout, and a header that depends on include order could break because of it. So I will rebuild everything and run the existing tests, which should pass unchanged. A formatter check in CI that fails when a file would be rewritten would keep the tree from drifting again.